The Zorum test fixture creates its own temporary directory with mkdtemp and removes it by hand in TearDown. The project already has a shared scratch-directory helper for tests, so this duplicates logic that can drift. Each test should still get a fresh registry and data directory that is cleaned up afterwards, but through the common helper.

Today ZorumTest::SetUp builds a "tesk-zorum-XXXXXX" template under the system temp path and asserts that mkdtemp succeeds. It stores the result in a std::filesystem::path member, then points TESK_REGISTRY_DIR at a "registry" subdirectory and registers the server library. TearDown drops every server in created_ and then calls remove_all on the directory, ignoring errors. Only this fixture owns that creation and cleanup code.

I plan to make dir_ a tesk::testing::ScratchDir and use dir_.path() when building the registry path. That lets me drop the mkdtemp call and the remove_all at the end of TearDown. The order still works: the member is constructed before SetUp runs and destroyed after TearDown, so the servers are dropped while their directory still exists. I need to check how ScratchDir reports a failure to create the directory, because the explicit ASSERT_NE goes away. I'm also changing the fixture's access specifier from protected to public. That is probably so code outside the test bodies can reach its helpers, but I should confirm nothing depends on the old access level. No new test is needed. The existing Zorum tests must still pass, each must see an empty registry, and no tesk-zorum directories should be left in the temp directory after a run.